Loading a project is all-or-nothing in the wrong places. A single damaged number in an element such as MAXRECORDS (for example "abc", "1e400" or an oversized integer) aborts the whole load with a type-mismatch report, and a flag attribute like ENABLED="maybe" fails the same way. Such a value should fall back to its default, with an event-log warning that names the value and where it stood. A file that does fail partway must not leave the open project half-replaced. Finally, no form of a store's password should reach the saved project file in clear text.

Today `load` reads straight into `m_converter`: it calls `Clear()`, adopts the new document and fills fields one by one. Number elements go through `readNumberElementText` and then `vb::CLng`, so "abc" throws error 13 and ends the load. The existing test even pins that down: it expects "Fehler Nr.: 13" in the report. Flag attributes in `readFlagAttribute` pass the text to `vb::CBool` without a guard, so a bad flag throws too. Because the converter is already cleared by then, any failure after that point, such as a job item missing its SQL element, leaves a half-built project in place of the one the user had open.

For values, I want one damaged number or flag to cost only that value. I will generalise the existing `warnBadNumber` into a helper that takes the kind of value, the raw text, a place description and the default text. The attribute and element cases then share one wording. I will add `readNumberElement`, which takes a path and an int default and catches `vb::Error` around `CLng`. `readFlagAttribute` gets the same treatment around `CBool`. The message has to be built by joining strings, not with `arg()`, because the text comes from the file and may itself hold "%1". `arg()` would substitute into it, so a CANCELONERROR="%1" case belongs in the test. The defaults to check are 0 for MAXRECORDS, 20 for MAXDEMODATA and 1 (`sclVBScript`) for SCRIPTLANGUAGE, plus TRUE for ENABLED and FALSE for CANCELONERROR. The test should also confirm that "1e400" and "99999999999999999999" are rejected rather than wrapped.

For whole-file failures, I could try to snapshot and restore the converter, but its state is large and the risk of missing a field is high. Reading into a local `CConverter fresh` and moving it into place only once everything has succeeded is simpler. `openStore` must then take the converter as a parameter instead of reaching for `m_converter`. The subtle part is back-pointers: jobs and databases hold a `Converter()` pointer, so after the move they must answer the real converter, not the temporary. The test should load a good file after a failed one, save it, and check that `Jobs()->Item(1)->Converter()` and `SourceDataBase()->Converter()` both equal `&c`. After a failed load, a dump of the project, `FileName` and the log count should all be unchanged. That means the fresh model's own log entries must not leak across.

For passwords, the masking needs to cover forms it misses today. These include double- or single-quoted values containing ";", spaces around "=", a PWD nested inside a quoted Extended Properties with doubled quotes, and brace-escaped values. It also needs to handle the tail of an older unescaped clear password, as in "PWD=;ge{h}eim;Database=d". Those cases belong in the connection-text test, with an additional check that none of the secret fragments survive.

When the saved bytes contain the password-protection marker, `writeFile` should restrict the `QSaveFile` to owner read and write before writing. A failure to do so should be reported like any other write failure.

The project-file test for this saves a set of such connection strings and asserts that "Secret" never appears in the file. Whenever a password was kept, it also checks that the permissions, ignoring the user bits, are exactly owner read and write.